Converting an extended-precision value to its 18 significant decimal digits is slower than it needs to be. Every conversion runs the full multi-limb decimal arithmetic, even for the everyday values a display shows, whose exact expansion would fit in a single 64-bit integer. Formatting sits on a hot path, so this cost adds up. I want ordinary values converted cheaply while keeping exactly the same digits and decimal exponent as today. That includes round-to-nearest with ties to even on the 18th digit, and correct handling of very large, very small and subnormal inputs.

Today `Expand` splits |x| into an odd 64-bit integer m and a binary exponent e. It does this through `std::frexp` and then `std::ldexp(fraction, 64)`, and strips trailing zero bits afterwards. It then always loads m into a `BigDecimal`. For e ≥ 0 it multiplies in powers of two, 31 bits at a time. For e < 0 it multiplies in 5^-e using `kPowersOf5`, up to 5^13 per step, and records -e as decimals below the point. A digit walk over the limbs collects nineteen leading digits plus a sticky flag. The decimal exponent is `topDigits + 9 * top - decimalsBelowPoint`. The 18th digit is rounded up when the next digit is above 5, or is exactly 5 with sticky set or an odd 18th digit.

The cost is that this big-number path runs for every value, even though the typical case is small. When e ≥ 0 and e is less than `countl_zero(m)`, m shifted left by e is already the exact integer. When e < 0, m × 5^-e is often below 2^64 as well. 5^27 still fits in 64 bits, so any -e up to 27 is possible as long as the multiply does not overflow. For these cases, plain 64-bit digit extraction gives the same answer without any limb arithmetic.

I'll keep the `BigDecimal` path untouched as the fallback. I'll pull the digit collection out into a small result holding the nineteen digits, the sticky flag and the total digit count. It gets two producers, one for a `uint64_t` and one for a `BigDecimal`. With that, the rounding and exponent code runs once, as `lead.count - decimalsBelowPoint`, whichever path filled it in. For the big case the count is the same `topDigits + 9 * top` as before. The walk's loop condition can drop the `taken` test, because the body already breaks once nineteen digits are taken. For the 64-bit case there are at most 20 digits, so only a twentieth digit can feed sticky. A wide table of 5^0..5^27 built in a constexpr lambda sits next to `kPowersOf5`. Overflow is caught with `__builtin_mul_overflow`. That ties the code to GCC/Clang, which the project probably already uses, but it should be checked.

I'll also replace the frexp/ldexp round trip with reading the x87 80-bit layout directly. The low eight bytes hold the significand with its explicit integer bit, and the next two bytes hold the 15-bit biased exponent. Then e is (biased, or 1 when biased is 0) − 16383 − 63. The "or 1" makes subnormals come out right without normalising. This avoids two library calls per conversion. The `static_assert` on `LDBL_MANT_DIG == 64` guards the layout assumption. Byte order is assumed little-endian, which holds on x87 targets. The caller already excludes zero, so `countr_zero(m)` is never asked about a zero significand.

The boundaries need care. With e ≥ 0 and m having its top bit set, `countl_zero` is 0 and the shift test fails, so such values go to the big path. That is fine, just slower. Exactly -e = 27 must index the last table entry, and 28 must fall through. A product that lands exactly on overflow must take the big path, not wrap. And the exponent must agree when the 64-bit integer has 19 or 20 digits.

Tests should compare the fast and slow routes on values right at each threshold. That means e equal to `countl_zero(m)` and one below it, -e of 27 and 28, and products just under and just over 2^64. They should also cover exact ties at the 18th digit in the fast path, a 20-digit integer whose last digit alone sets sticky, subnormals including the smallest one, the largest finite value, and powers of two across the range. The outputs must match today's digits and exponents exactly.